Several source files in the sync code each keep their own private helpers for converting filesystem paths to and from UTF-8 strings. Both the mod-directory checker and the torrent code define identical local versions. These copies can drift apart, and every new file that needs the conversion is tempted to add yet another one. I want one shared place in the utils layer for turning a path into UTF-8 text and UTF-8 text back into a path, with every caller using it. Log messages, error texts and path lookups must behave exactly as they do now.

Today the mod-directory checker defines two functions in its anonymous namespace. `utf8` takes a path's `u8string` and copies the bytes into a `std::string`. `from_utf8` builds a path from a `std::u8string` made from the input bytes. The torrent code defines the same pair, word for word apart from layout. They are used in three kinds of places. One is input: relative file names from the list or from `top` are joined onto `base`. Another is comparison: on Windows, `is_inside` folds the UTF-8 form of a path, and `native_utf8` produces the UTF-8 form of a native path. The last is output: spdlog debug lines and the `FishyPathError` message. Nothing is broken. The need is that the same conversion exists twice, and a third or fourth copy would surely follow.

The cure is to declare both conversions once in a shared header, `utils/paths.h`, inside a `paths` namespace, and to call them as `paths::to_utf8` and `paths::from_utf8`. The helpers could instead go into the existing `unicode_helpers`. But that header deals with string operations such as `casefold`, not with `std::filesystem` paths. `fs_utils` is about file writes, so it isn't a good fit either. A small header just for path and string conversion keeps the dependency light, and it names the job plainly. I'm renaming `utf8` to `to_utf8` because a bare `utf8` at namespace scope is vague once it is public. The `paths::` prefix at each call site also shows that this is the shared version and not a leftover local one.

Behaviour has to stay byte-for-byte the same. That matters most for `is_inside` on Windows, where the folded UTF-8 strings are compared as prefixes. If the shared `to_utf8` differed even slightly, the check that raises `FishyPathError` would change. The same goes for `from_utf8`. The files list holds UTF-8 names, and on Windows the path must be built from `char8_t` data. Building it from plain `char` data would use the active code page and break non-ASCII names. So the shared versions must keep the `u8string` route exactly. On POSIX the `#else` branches of `is_inside` and `native_utf8` still use `native()` directly and are not touched.

In this file I delete the local pair and add the include. Then I replace every call: `is_inside`, `check_list_inside`, `native_utf8`, `compare_tree`, the checksum-mismatch log, the remove and warn logs for files and directories, the missing-file loop in `run_comparison`, the `FishyPathError` constructor, and the base-directory log. The file keeps its `fold` wrapper and the `sep` constant, which have nothing to do with this change. In the torrent code, the same deletion covers `collect_files`, the Windows branch of `FileStatter::stat`, the POSIX directory-fd branch, and `create_torrent`'s error and info messages. I should search the rest of the project for any further private `utf8` or `from_utf8` helpers and fold them in too. I also need to add the new source to the build, if the header isn't header-only.

One edge case is an empty string into `from_utf8`. `check_list_inside` relies on `rel.empty()` being true for an empty input, and the `u8string` path gives that. Another is a path holding ill-formed UTF-16 on Windows. Whatever `u8string` does with it now, the shared helper must do the same, because I'm only moving code and not deciding new policy.

A test should pin down the round trip: `from_utf8(to_utf8(p))` equals `p` for ASCII names and for non-ASCII names such as accented letters and CJK text. `to_utf8` on a non-ASCII path should give the expected UTF-8 bytes, and an empty string should give an empty path. The existing checker and torrent tests, especially any with non-ASCII mod file names or fishy-path rejection, should pass unchanged.